The keyword window can save and export a list, but it cannot load one back. Users want to open a saved keyword list file (CSV, TSV or text) from the File menu and by dropping a file on the window. That way earlier work can be picked up again without repeating the search.

The prompts interface that the keyword dialog uses offers messages, replace confirmation and a save dialog through AskSavePath. The test double records those calls. There is nothing for picking an existing file, so an Open List... command has no way to ask for a path that tests can fake. I am adding an open-path method to the interface, to the real Qt prompts and to the test double. That keeps the dialog testable the same way saving already is. The real one builds a QFileDialog in AcceptOpen mode with ExistingFile, so only a file that exists can be chosen. It preselects the first filter and returns an empty string on cancel, which matches how callers already read a cancelled save.

Around this I need a menu item, a file-drop handler and reading the file. A search or expansion that started before a list was opened must not overwrite that list when it finishes, so I track a count of opened lists. Tests should cover the File menu order with "Open List..." first. They should check that the open dialog gets the documents folder and the filters. They should check that a cancel does nothing and that an unreadable file leaves the list alone.